UTF-8 handling is spread across several copies with different rules. The text decoder carries its own validator and its own writer for characters above U+FFFF. The case folder and the text measurer each decode sequences by hand, and they disagree on overlong forms, surrogates and four-byte characters. I want UTF-8 validation, decoding and encoding to live in one place in the shared UTF-8 utilities, including four-byte characters. Every caller should then apply the same rules to the same bytes, and a fix to those rules should only ever be needed once.

The decoding file currently defines `IsValidUtf8` itself. It has a fast path that reads up to eight bytes into a word, masks the top bits, and, on little-endian machines, jumps to the first high byte with `countr_zero`. After that it checks lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and their continuation bytes. It rejects truncated sequences, three- and four-byte overlongs, surrogates and code points past 0x10FFFF.

Next to it sits a local `AppendCodePoint`, which passes anything below 0x10000 to `AppendUtf8` and writes four bytes by hand otherwise. `DecodeUtf16` uses it when it joins a surrogate pair. Elsewhere, the case folder has its own two-byte check with an `IsContinuation` helper. The measurer has a `NextCodePoint` that knows nothing beyond three bytes. So the same input bytes get judged three different ways.

The cause is that the shared UTF-8 utilities probably only encode up to U+FFFF and offer no decoder or validator. Each caller therefore grew its own. My plan is to give the shared header a single-character decoder that returns a code point and a length, with zero meaning invalid. I also want `AppendUtf8` to handle the full range and `IsValidUtf8` to live there. A cheaper option would be to leave `IsValidUtf8` in this file and just have the others include it. But the case folder and the measurer need per-character decoding, not a yes/no over a whole string. Keeping validation next to the decoder means the overlong and surrogate rules are written once.

In this file, that means removing `IsValidUtf8` and `AppendCodePoint` and calling `AppendUtf8` directly for the joined surrogate pair. The includes that only served the fast path, namely `<algorithm>`, `<bit>`, `<cstdint>` and `<cstring>`, can go. The declaration leaves the decoding header. The fuzz checks and the other source file that call `IsValidUtf8` need to include the shared UTF-8 header instead. I still need to look for any other caller that reached it through the decoding header. When `IsValidUtf8` moves, I intend to keep its ASCII fast path and its exact acceptance rules, so that nothing that validated before changes its answer.

There are some edge cases. The surrogate-pair arithmetic yields values from 0x10000 to 0x10FFFF, so the shared `AppendUtf8` must emit four bytes there. Otherwise decoding UTF-16 with emoji would silently corrupt. The case folder should only rewrite characters the decoder reports as two bytes long and step over anything else by its length, or by one byte when it is invalid, so that invalid input keeps its bytes. The measurer should treat an invalid sequence as not simple and advance only on success. It may also now see four-byte characters, which `IsSimpleCharacter` will reject anyway, judging by its ranges.

Tests should pin several things down. A UTF-16 surrogate pair in both byte orders should decode to the correct four-byte UTF-8. `IsValidUtf8` should still reject truncated tails, stray continuation bytes, C0/C1 leads, 0xE0 overlongs, encoded surrogates, and F4 sequences above 0x10FFFF. It should accept long ASCII runs whose lengths are not a multiple of eight. Case folding of Cyrillic should still work, and invalid bytes next to foldable letters should come through unchanged.